Several tests hard-code the size of the contest catalogue: 45 names, a rejected id of "45", combo positions, and "one of the 45 contests" in an error message. Adding or removing a contest should not require editing those tests, so they should follow the catalogue's own count.

In the parseContestArgument tests, the table of inputs has a row that expects "45" to parse as no contest. That row is only correct while the catalogue holds exactly 45 entries. If a contest is added, "45" becomes a valid catalogue code and the row fails. The next test already loops over every code below kContestCount, checking both the name and the numeric form. So I am dropping the "45" row and, after that loop, asserting that std::to_string(kContestCount) is rejected. That checks the first id past the end, wherever the end happens to be.

The rows for "-1", "+11" and "1 1" have nothing to do with the count, so they stay. The catalogue and dialog tests drop their literal 45 in favour of kContestCount in the same way. The dialog error text probably needs its number built from the count as well.